The analysis window fills its summary, comparison and sensitivity tabs from a timer while the user is still typing. If building one of those tabs throws, the exception reaches the Qt event loop. Instead, the error should show quietly inside the window, without a message box interrupting input.

Today MostrarPestana first marks the tab in mostrada_ as shown. It then calls MostrarResumen, MostrarComparacion or MostrarSensibilidad with no protection. Because this runs from a timer callback, any exception from the calculations propagates into the event loop. A modal error dialog is not a good alternative here either, because it would steal focus while the user types. So I wrap the switch in a catch-all. I turn the current exception into readable text with ComoErrorEjecucion and MensajeError, and write it into the labels the window already has: motivos_[0], cabeceraComparacion_ and motivoSensibilidad_. I also make sure motivos_[0] is visible.

The tab stays marked as shown even on failure. I should probably check whether a later data change resets mostrada_, so the tab gets retried. A test should confirm the sensitivity data uses the same per-km cost base as the panel, CostesTotalesDe(...).porKm. Ideally another test forces a failure and checks that the message reaches the labels without anything escaping.